With auto-hide turned on and the window docked at a screen edge, it hides at the wrong moments. It slips away behind its own About box and menus as soon as the mouse is off the window. It also hides, or jumps, while the user drags it by its title bar. This is worst under window managers like openbox, which report a window's new position only when it is dropped. The window should stay shown while one of its dialogs or menus is open. It should also stay shown while the user holds or moves it, and stay where it is dropped.

Each `tick` records the cursor, finds the dock screen and runs `dockPass` through a `View` adapter. The adapter tells the pass whether the window is focused and lets it move the frame. The pass sees nothing beyond the cursor and focus. An open About box takes focus away, and the pointer sits over the dialog or a tray menu, so the pass concludes the user has left and hides the window. A title-bar drag looks much the same. Openbox does not update the frame until the drop, so the cursor soon falls outside the window's known frame and the pass decides the mouse has left.

I will give the adapter two more answers, `inHand()` and `dialogOpen()`, and leave the pass to hold the window shown when either is true. I expect that hold goes in the pass's own logic. The test expects the wait for the mouse to begin only once the dialog closes, and that timing belongs to the pass. Dialog detection uses `QApplication::activeModalWidget()` and `activePopupWidget()`. The About box is not modal, so I also scan the top-level widgets for visible `Qt::Dialog`, `Qt::Sheet` or `Qt::Popup` windows other than our own. Tool-tips are excluded on purpose, because a tool-tip should not pin the window.

"In hand" has two parts. The first is a move the last pass did not make. I keep the top-left from the last pass and a flag saying whether that pass moved the window itself. If the position changed and we did not cause it, the window manager moved it, by mouse or by keyboard. The second part is a held button. A button counts once it is pressed inside the frame, and it stays counted for as long as it is held, even after the cursor leaves the known frame. That covers openbox's late report of the new position. The first pass can come after the press, when the cursor has already left. A title-bar press focuses the window, so focus together with a held button also counts. When the window is hidden or invisible, I reset the stored position and the button flag, so a later show does not count as a foreign move.

If a drag begins while we are still waiting for the window manager to reframe the window after `showFromStrip`, I settle the remap at once. The window is framed by then, and the user's drop point is where it belongs. Without this the pending remap would snap the window back.

Elsewhere, the header needs the new members and declarations. Form1 wants to remember where the window rests, so I will expose `restingPlace()`. It returns the frame position when the window is shown, and the position it would return to when hidden, worked out through `shownAtEdge`. The pointer abstraction has to report `buttonHeld()`. I also need `<QApplication>` and `<algorithm>`.

Tests should check two things. First, with the window docked at the top and the mouse well below it, an open About box or tray menu keeps it shown through several passes, and after closing it hides on the second pass, not the first. Second, a held button at the edge, steps of a drag, the cursor leaving while the button stays down, and a keyboard move with no button all keep it shown. Each drag step should leave the frame exactly at the dropped position.